The router selector in the main editor opens as a scrolling list of at most 30 entries rather than a menu as tall as the screen. The merge-router dialog's router drop-down, which is filled from the same kind of router file, does not behave this way. With a long file it can still open as a screen-high menu that is awkward to use. Both drop-downs should open the same way, as a bounded list with a scroll bar, so that long router files are usable in both places.

In the main editor, CreateTopRow builds RoutersCB by hand. It creates a QComboBox, sets its geometry and object name, and sets AdjustToMinimumContentsLengthWithIcon so that measuring thousands of names does not slow the start. It then calls a file-local helper, ShowAsScrollingList. That helper sets the combobox-popup: 0 style, caps visible items at 30, asks a QListView for uniform item sizes and turns on the vertical scroll bar as needed. Because the helper is local to this file, the merge dialog's ComboBox1 cannot use it. That is probably why the merge dialog still opens a screen-high menu.

Copying the helper into the merge unit would fix that, but the two copies could drift apart. The code already has TFormBuilder, which makes the other controls here. So I'm moving the whole set of settings into a DropDownList factory on TFormBuilder, covering the size policy, the style sheet, the 30-item cap, uniform sizes and the scroll bar policy. The main editor then gets RoutersCB from form.DropDownList("RoutersCB", {8, 16, 401, 21}), and I build the form object earlier so it exists before the combo. The local helper and the QListView include go away. The merge dialog's ComboBox1 needs the same factory, and I still need to check how that dialog builds its controls. setModel still comes after construction, so the model wiring does not change.

The existing test longRouterListOpensAsAScrollingList checks that the popup shows a vertical scroll bar and is shorter than 32 rows. I'll turn those checks into a lambda and run it on both RoutersCB and the merge dialog's ComboBox1. The dialog is loaded from the same written file via LoadRouters and shown before its popup is opened.